The line in main that picks a reader from the kind argument (readPNG, readJPG or readBMP) packs a nested ternary onto one long line. It is hard to read and overruns the line width the rest of the file keeps to. Reformat it for readability without changing behaviour.

In the png/jpeg/bmp branch of main, one statement sets `ok`. It checks `kind == "png"` and calls `image.readPNG`, otherwise checks `kind == "jpeg"` and calls `image.readJPG`, and otherwise falls back to `image.readBMP`, each on `argv[2]`. All of that sits on a single line. The chained conditional is correct, but the line runs well past the width used elsewhere, and you have to scan it carefully to see which condition goes with which reader.

I could rewrite it as an if/else chain or a lookup keyed on `kind`. That would turn `ok` from a const initialised in one place into something assigned later, and it adds structure for no gain. I'll keep the expression as it is and split it so each condition and its reader sit on their own line, with the `?` and `:` aligned, the way a formatter would lay it out. The evaluation order and the final `readBMP` fallback stay the same, so nothing else needs to change and no new test is needed. Existing runs of the png, jpeg and bmp kinds should print the same output as before.